When the user registers, changes or deletes one of their own horses, any pedigree, cross-table, evaluation or pick-up window already on the screen goes on showing the old names, parents and pedigrees. The preview and the printer read the tables afresh, so the page on screen no longer matches what would print. After any registration, change or deletion that actually reaches the tables, the open windows should redraw from the stored horses.

Today `AddNewDataBtnClick` and `EditDataBtnClick` call `dialogs_.RunNewData`, which returns nothing, so the command cannot tell whether the form wrote anything. The edit path always calls `FillResultGrid(kUserHorseSlot)` and the add path fills no grid. `DelDataBtnClick` tells windows to forget the deleted horses and then calls `RefreshAllGrids`. Apart from that forgetting, none of these reaches the open display windows or the pick-up list. Those windows draw from the tables but keep their current page, so after a write they show data the tables no longer hold.

I'll make `RunNewData` return whether the form wrote, and add a `StoredHorsesChanged` notification to `DisplayWindow` and `PickUpWindow`. A private helper will call it on CrossDispF, CrossTblDispF, EvalDispF and PickUpF, skipping any that are null. It is called only when the form wrote, and always after a deletion, once the grids are refreshed. I won't reuse `ShowAgain`, which works only on display windows and not the pick-up list. Notifying after a cancelled form would cause needless redraws. The fakes and the typing dialog need the new signature. Tests should pin down that nothing is told when the form did not write, and that the four calls come in order, after the write, and on deletion after DeleteUserHorse.